Several test files each carry their own private copy of the same helper that sends SIGTERM to a child process and checks that it exits cleanly. They also reuse short helper names such as `wallNow`, `kNow` and `app`. Two problems follow. A fix to the shutdown check has to be made in more than one place, and the helpers probably clash when these test sources are built together. I want one shared definition of the clean-shutdown check and helper names that cannot collide. The tests should behave exactly as they do now.

Right now this file defines `stopsCleanly` locally. It sends SIGTERM, then polls `waitpid` with `WNOHANG` every 50 ms for up to 10 s. On timeout it sends SIGKILL, reaps the child and fails with "no exit 10 s after SIGTERM" plus the child's log. If the exit is not normal or the status is non-zero, it fails with the raw status and the log. Another test file has an identical copy. I'll drop both copies and have each file include one shared header that keeps the signature `(pid_t, const fs::path&)` and the same behaviour, so callers don't change. That header refers to `readAll`, so I still need to check that it can reach a definition of `readAll` rather than relying on each file's local one.

The rename from `wallNow` to `wallSeconds` is the same kind of fix. It only feeds timestamps into `trace->points` inside `runsFor`, so a more specific name costs nothing. My guess is that some other test unit defines a `wallNow`. I'm renaming rather than moving it into a namespace so the rest of `runsFor` stays untouched. Related changes in the other files move `LogCapture` into a support header and make the chart test's constants distinct. As for tests, the existing process tests should still pass unchanged, the timeout and exit-status failure messages should read the same, and the test target should build with no duplicate definitions.